The receiver simulator can inject faults only as a per-command probability or as one-shot triggers counted by command. Neither can reproduce a fault that depends on where the receiver is tuned, such as a band where replies go missing, or an S-meter read that fails once after each tune and succeeds on the retry. Tests of scanning and band-sweep behaviour need such faults to be deterministic and tied to frequency. The wanted outcome is a way to declare a frequency range in Hz with a fault name, written "LOW-HIGH:NAME[:N]". Inside that range every applicable command gets the fault. With N, only the first N applicable commands after each tune get it.

Today FaultPlan::hits checks the armed triggers first and then, if none fires, rolls the per-fault rate. Neither of these knows anything about frequency, and that is the missing piece. Rates are random and triggers count commands, so a fault that belongs to a spectral region cannot be pinned down. I add frequency zones as a third source. They are consulted after the triggers and before the random roll, so a test's deterministic behaviour does not depend on the random stream when a zone matches.

The plan has no access to the model, so the simulator has to tell it what the current frequency is. Before the DeadLine check in RxSimulator::execute, it calls beginCommand with the command and m_model.frequency(). For a tune command ("RF" followed by a number), I use the target frequency instead of the current one. This way the tune itself lands in the zone it moves into, which matches the intent "while tuned there". A tune command also resets every zone's hitsSinceTune counter, which is what gives "bad-lm:1" its once-per-tune meaning. If the digits after "RF" do not parse, the command falls back to the tuned frequency, but the counters still reset because the prefix matched. I can live with that. Zones are checked in order, the first match wins, and only that zone's counter advances.

Parsing sits on the zone type as a static parse of "LOW-HIGH:NAME[:N]". It rejects a wrong number of parts, a range that is not exactly two numbers, low greater than high, a non-integer or negative count, and an unknown fault name. On failure it leaves the output untouched. The bounds are inclusive. clear() must also drop the zones. The simulator needs an addFaultZone that takes the mutex like the other fault setters. A command-line option probably has to feed parse, and that still needs a look.

Tests should pin down the following. A zone hits only inside the inclusive range. A firstHits count limits hits between tunes and resets on the next RF command. An RF command into the zone is judged by its target frequency. A fault that does not apply to a command is never hit by a zone. parse rejects each malformed form.